The logtool tests scatter failure handling across three places. Damaged and missing files, wrong arguments, and the csv/crop failures each have their own test. Each checks a different subset of the contract. The csv/crop cases only check that stderr is non-empty. The usage cases check only one output file, and only at the end. The contract should be checked the same way for every subcommand: wrong arguments exit 2 with the usage text, bad input exits 1 with a single "logtool: " line, stdout stays empty, and nothing is written. Without that, one subcommand can drift from the others unnoticed.

Right now `LogtoolTest` only checks that the tool exists and gives `at()` for paths under dlg/. `LogtoolRangeTest` derives from it and writes the shared fixture: a two-sample log on channels 1 and 5 with configuration 77, cfg/77.cfg, and cfg/config.cfg. Failure checks are spread over three tests. `DamagedOrMissingFilesExitOneWithOneLine` handles a short log and a missing cfg. `WrongArgumentsExitTwoWithUsage` loops over bad argument lists and checks only that o.dlg is absent once, after the loop. `FailuresWriteNothing` covers csv and crop, appends "-o out" when it is missing, and besides the status and the absent files only asserts that stdout is empty and stderr is not. A csv error that printed the usage, or several lines, would still pass there.

I want one table holding every failure case with its expected status, checked the same way each time. Every case must leave stdout as "". Status 2 must mention "usage: logtool". Status 1 must start with "logtool: " and be exactly one line. Neither `out` nor none/x.out may exist after any case. With `SCOPED_TRACE` naming the arguments, I can drop the per-expectation `<<` messages. The one check that fits no row, that the damaged-file message names the file, stays as a single call after the loop.

To share one fixture, I fold `LogtoolRangeTest` into `LogtoolTest`. The fixed log and configurations are cheap to write, and the other tests ignore them. Member order now matters. `log` and `out` are initialised through `at()` and `dir.file()`, so `dir` must be declared before them. Otherwise they would read an unconstructed `ProgramDir`. The existence assertion in `SetUp` goes away. I'll probably rely on the tool runner's outcome failing loudly if the path is wrong, but that still needs a look. I'll keep the unique `at()`/`out` paths so nothing collides.

Each row now spells out its own "-o out" instead of the loop appending it. Appending would hide which cases really lack an output, such as "decode r.dlt" with no -o, which must be a usage error. The decode rows point -o at `out`, so the per-case absence check covers them, including the "--last-index 40" row that runs past the image and used to have its own q.dlg check. The decode fixture for those rows needs the r.dlt image written up front. The short log becomes the one-sample-of-five form the range test used.

In `DecodeWritesTheDecodedLog`, the expected logs are twelve-column literals where only column 12 is nonzero. The generator form of `hand::Dlg` says the same thing more clearly: the only row in the mask holds the records newest first, 4 − j and 2 − j. That pins the decoding order without the padding. The sim and derive tests are moving to the shared `RunTool` too, and the movie test keeps its own terminal runner, so the outcome struct stays consistent across the suite.

Edge cases to keep: an empty argument list, an unknown subcommand, a flag with its value missing, a non-numeric index, an empty `--to`, and a range running backwards. Also `--cfg` on crop, which is wrong even though the file exists, and an output directory that does not exist, which is an I/O failure with exit 1 rather than a usage error.